Each database currently has only two group roles, one for database admins and one for user admins. Nothing marks who is simply a user of the database, and nothing lists its users with their rights. We need a third group role for plain users, with admins counted as users too, and a way to read back every login role that belongs to the database and which admin rights it holds. Also, if a role with one of these names already exists with logins, privileges or memberships of its own, the database must refuse to take it over rather than silently inheriting whatever it carries.

Today the role helpers handle two group roles. `ensureGroupRole` creates one NOLOGIN role through `createRoleUnlessThere`. `setMembership` grants or revokes one group to or from one user. `PgAdmin::grantRights` calls these for the catalogue's `databaseAdminRole` and `userAdminRole`. Nothing records plain users, and there is no query that reports who belongs to a database. `createRoleUnlessThere` accepts an existing role of the right name without checking what that role already is.

That gap is the real problem. A role named like ours may be left over from an earlier database of the same name, or made by somebody else. It might be able to log in, be a superuser, hold createrole or similar attributes, belong to another group, or already have members. If we adopt it, every user we add inherits those rights, or its existing members become users nobody chose. So I will replace `ensureGroupRole` with `ensureDatabaseRoles`, which takes the three names together as a `PgRoles` value. It first runs one query over `pg_roles`. That query rejects any of the three names if the role has login, superuser, createrole, createdb, replication or bypassrls. It also rejects a role that is a member of any group other than the users role, or that has any member other than the two admin roles. Those two exceptions leave room only for the grants between the three roles, so a second run passes on a database that has no users yet. On a hit, it throws `NoPrivilege` with a message naming the role and saying what to do. After that check, if any role is missing and `mayCreateRoles` is false, it calls `refuseRoles`. Otherwise it creates the three roles as NOLOGIN and grants the users role to both admin roles, so an admin is also a user.

`setMembership` becomes `setRights`. It always grants the users role to the user, then grants or revokes each admin role according to its flag, so the result is exactly the rights requested. The revoke runs even when the user lacks the role; Postgres probably only warns in that case, but I should confirm it does not raise an error.

For listing, I considered `pg_has_role`, but a superuser counts as a member of every role there, so every superuser would show up as a user of every database. Instead, `databaseUsers` walks `pg_auth_members` with a recursive CTE, starting from the three roles and following nested membership. It keeps only roles that can log in, and uses `bool_or` over which group each path reached to get the two admin flags. Because of `UNION`, a membership cycle ends rather than looping.

I will also qualify every catalogue reference as `pg_catalog.pg_roles` and `pg_catalog.pg_auth_members`. Other code is moving tables into a `telnormer` schema and resolving names through `pgTable`, so these queries should not depend on `search_path`. The header needs `PgCatalogue.h` for `PgRoles` and `QList` for the result. `grantRights` in PgAdmin has to switch to the new calls, and the catalogue probably needs a users-role name alongside the two it already has; I still need to check that.

Tests should pin down these cases. Three fresh roles are created, and a second call accepts them. A pre-existing role with LOGIN, with an extra member, or belonging to a foreign group is refused with the role's name in the message. A plain empty role of the right name is reused. `setRights` toggles each admin flag in both directions and always keeps user membership. `databaseUsers` finds a login role that belongs only through an intermediate group, leaves out a superuser who was never granted anything, and returns its results sorted by name.